Setting up a calibration-kit standard in tests and examples takes a long run of separate setter calls, one property at a time. That is verbose and makes it hard to see a standard's full definition at a glance. We want to define a standard's type, coefficients, offsets, frequency limit and label together in a single readable statement.

Right now the fixture configures standards 1, 2 and 4 with one setter per property: SetStdType, SetLabel, SetC0, SetMaxFreq. The example kit builder does the same for its short, open and thru standards through SetC1, SetOffsetDelay and SetOffsetLoss. I want each standard written as one aggregate of named fields passed to SetValues, using C++20 designated initializers so every value stays labelled. The initializers must follow the struct's declaration order, so I write them as StdType, C0, C1, OffsetDelay, OffsetLoss, MaxFreq, Label.

Unlike the setters, SetValues probably replaces the whole standard, so any field I leave out falls back to the struct default rather than keeping what the kit had. The fixture relied on standards 2 and 4 keeping their labels, which I take to be "std2" and "std4", so I now give those labels explicitly. I should confirm that those really are the defaults. The existing grid tests should still see the same labels and values, and that is the behaviour they need to pin down.